Reading a date from text is inconsistent. The links' TextoParaData tries a fixed list of formats, so "5 de dezembro de 2020" or "25/12" get no date, even though the engine's CVDATE reads them. Every path should read date text one way, and the declaration's comment should say so.

Today TextoParaData in the links tries a list of formats in turn: the locale's short formats, several dd/MM/yyyy, yyyy-MM-dd and yyyy/MM/dd forms, then HH:mm:ss alone on day 0. Anything else, such as month names, "de" between the parts, blanks as separators or a day and month without a year, gives no date. The engine's CVDATE accepts those, so the same text can work in one place and fail in another. The fix is to read the server's invariant text first, since values read back come in that form. Then I read the text as the dialect does, through LerDataRegional. Adding more entries to the format list would keep chasing the dialect and never match it.

LerData's comment in this header still lists "/", "-", "." or the regional separator and says the year comes first when it has four digits. It should point to Motor::Dialeto::LerDataRegional and describe that reading. It also needs to say that day and month alone take the year of the platform's clock. Whether LerData itself already calls the dialect still needs a look. Tests should pin down "25/12" and "5 dez" with an injected year. They should also check "5 de dezembro de 2020" through the constructors, and that the injected text "1/1/2020') OR ('1" is not read as a date.